Inserting text into a file on disk reads it, changes it in memory, and writes it back. If another program writes to the file in the meantime, that write is silently lost. The file should then stay as the other program left it, and the insertion should report failure.

Today the insertion path reads the whole file and then calls ReplaceFileContent with the new bytes. That writes through a replace stream and commits without checking whether the file still holds what was read, so another program's write that lands in between gets overwritten. I want an overload of ReplaceFileContent that takes the file's stamp (TFileStamp, recorded before the read). It writes the new bytes to the replacement stream and checks FileStillAsStamped only after the write and just before Commit, so the gap is as short as the replacement allows. If the file has changed, the function returns false with errno EBUSY and no commit happens. An empty byte array still commits without a write. A failed or short write returns false.

I check with followLink set to true because the read opened the file by name and so followed any link. Checking the link itself would compare the wrong stat. The stamp holds the status-change time, so a rewrite in place at the same size is still caught. ReadWholeFile has to fstat the open handle before reading and return the stamp, and InsertIntoFile passes it through. A test should modify the file between the read and the replace, then assert that the result is false, errno is EBUSY, and the other program's content is untouched. An unchanged file should still be replaced.